Setup refuses to run when another live setup already holds the same temporary folder name. It exits with status 6 and "Another setup is running in the folder …". Containers that share a temporary folder all run setup as process 1, so they all pick the same name, and a second container fails for no good reason. A second run should go ahead in a folder of its own, under the same name with a suffix. The cleanup of this user's leftover folders has to keep working for those names. A folder held by another user should still stop the run with advice.

Today CreateSetupFolder opens the trusted parent and removes this user's leftover folders. It then calls os::CreateHeldFolder once with the given name. When it gets kInUse, it throws the "Another setup is running" error. The name comes from the process id, so two runs in different PID namespaces collide even though neither one is stale. The lock already tells a live holder from a dead one. So instead of failing, I loop over the plain name and then base_1, base_2, and so on, up to 100 names in all. I skip any name whose result is kInUse and stop at the first one I hold. A hard failure still throws: the read-only file system case gets its own message, and the other causes get the OS error text and the own-folder advice. The name is written into g_fault_exit on each try, so the fault path cleans up the name actually taken. The function has to hand back the chosen name through a pointer, which means callers need a look.

RemoveLeftoverFolders currently accepts only digits after the prefix. Suffixed folders from killed runs would then never be removed. It should accept digits, or two digit groups joined by one '_', and nothing looser. That keeps unrelated names out.

The test in BootstrapperRun should pin down three things. The second concurrent run exits 0. Its output reports folder=<first folder>_1. The leftover folder is removed, while another user's folder stays. I also update the comment on that test. In SetUp I reset SIGHUP and SIGTERM to default along with SIGINT and SIGQUIT, because a job under nohup inherits SIGHUP ignored and the tests send these signals.